Tonfeld keeps its single-instance lock file in the user's home folder. That leaves a stray file in home, and it ties the lock to the home folder rather than to the login session. The lock should live in the per-user runtime folder. The test should confirm it is held there and not in home.

Today the program's wxSingleInstanceChecker uses the name "Tonfeld" plus wxGetUserId() with an empty path, which puts the lock in the home folder. The test does the same: it builds checkers with wxEmptyString and expects the same-user name to report another instance and the bare "Tonfeld" name not to. I want the lock in XDG_RUNTIME_DIR instead. That folder is per session and is cleared on logout, so a crashed run leaves no lock behind, and home stays clean. The program side, where the checker is created, needs the path passed in, probably with a fallback when the variable is unset; that still needs a look.

For the test, I read XDG_RUNTIME_DIR with wxGetEnv and assert that it exists. The test harness (scripts/with-xvfb) probably gives each test a private runtime folder, so this won't collide with a real session. The same-user and no-user checks then run against that folder. A third checker using the same-user name in the home folder must report nothing running. That pins down that the lock moved, and that it isn't also still held in home.